Some BBS bridges run a door with standard input on a pipe and standard output on a pseudo-terminal that stays in its own cooked mode. There the terminal turns every LF the door sends into CR LF, which breaks the screen drawing. Today only the input terminal's mode can be changed and restored, so the output terminal cannot be fixed and later put back. The door also never learns when the caller's window changes size, so it keeps drawing for the old size. Both terminals should come back in their original modes on exit.

Today make_raw saves one termios (g_saved_mode, with g_raw_fd and g_raw_saved) the first time it is called and puts the descriptor in raw mode. restore_terminal writes that one mode back. That works when input and output are the same terminal, or when output is not a terminal at all. It fails when standard input is a pipe and standard output is a pty in cooked mode. Nothing touches the output side, so OPOST stays on and each LF reaches the caller as CR LF. Even if I changed the output mode by hand, the single saved slot has no room for a second terminal's original mode.

I could keep one slot and save whichever terminal is touched first, but then one of the two is never restored. Instead I keep a small array of two saved modes, one for the input terminal and one for the output terminal when it is a different one. A helper, save_mode, records a descriptor's mode only if that fd is not already saved, and uses the first free slot. restore_terminal walks both slots, restores each one it holds, and clears it. The new output call, make_output_raw, turns off only OPOST. A door whose input comes from a pipe still needs the output side's input settings left alone, so putting the output descriptor fully raw would be wrong.

One trap is that save_mode matches slots by descriptor number, not by terminal. If fds 0 and 1 are the same tty, make_raw(0) followed by make_output_raw(1) would save the already-raw mode as the second entry. restore_terminal would then restore the good mode and overwrite it with the raw one. So I add same_terminal: two character devices with equal st_rdev and st_dev are the same terminal. The caller has to use it to skip make_output_raw in that case, and that call site still needs a look. If both slots are full, further saves are silently dropped, which is fine for the two terminals this is meant for.

For window size changes I install a SIGWINCH handler that only sets g_resized. The handler is registered with SA_RESTART, but poll is not restarted after a signal, so the wait still sees EINTR. wait_readable already loops on EINTR. I make it return -1 if a hangup is pending, as before, and otherwise return 0 when g_resized is set. Returning 0 looks like a timeout, so the caller checks take_resize_signal, repaints for the new terminal_size, and waits again. take_resize_signal clears the flag so a resize is reported once. The check only runs after an interrupted poll. The header comment promises the 0 return only for a wait that was already waiting, so callers should also check take_resize_signal themselves.

For hangups I add a counter, g_hangups, next to the g_hangup flag. clear_hangup_signal resets the flag (it is for tests), but the count keeps growing. A wait can compare hangup_signal_count before and after and tell that a new SIGHUP or SIGTERM arrived even if the flag had been cleared. Only the handler writes the counter, so the plain increment on a sig_atomic_t is enough. The header gets declarations and comments for all of this.

Tests should use the harness's new pipe-in, pty-out transport and check that an LF written by the door is not turned into CR LF. They should check that the pty's original mode, with OPOST on, is back after exit. When both descriptors are one tty, restore must leave the original mode and not a raw one. Finally, resizing the pty should make a waiting door repaint for the new size, and a waiting read should still end on a hangup.